The test Dovecot server can only check logons against a password file, so the new OAuth2 support in the checker and account editor cannot be tested end to end. The server should also accept XOAUTH2 and OAUTHBEARER bearer tokens, checking each one against an introspection endpoint the test supplies.

Today DovecotServer writes a config with a single passwd-file passdb. The mechanisms come from SetAuthMechanisms and default to "plain". Nothing in it can judge a bearer token. Dovecot already ships an oauth2 passdb that asks an RFC 7662 introspection URL whether a token is active and who owns it, so I use that instead of faking tokens as passwords in the passwd file. I add a setter, called before Start, that stores the URL. WriteConfig then asks a helper for an extra passdb block, and the helper returns nothing when no URL is set, so existing tests are unaffected.

The helper writes a separate .ext file in dir_ containing introspection_mode = post, force_introspection, username_attribute and active_value = true. It chmods the file to 0644, probably so that the auth process running as another user can read it. The passdb block limits itself to the xoauth2 and oauthbearer mechanisms, so plain logons still go to passwd-file. Callers must still add those two mechanisms themselves. A test should check that an active token for the right user logs in, that an inactive token is refused, and that plain password logons keep working.